The model installation tests each carry their own copy of the same plumbing. The fetch, expansion and wake-model tests each build the outgoing and indexer-wake channel pairs by hand, count look-again wakes, drain "models" events from the output, and list a folder's file names. The copies have started to drift: the slow-server fetch test reads the last message of any kind rather than the last "models" event. I want one shared set of these helpers that all three tests use, so they stay identical and the tests read as what they check.

The Fetch fixture builds two channel pairs itself. One is the output pair of proto::OutputSender and proto::OutputReceiver, and the other is the wake pair of IndexerWakeSender and IndexerWakeReceiver. It keeps references named out_, rx_, wake_ and wake_rx_ to their halves. fetch() drains rx_, parses each line, and keeps the data of messages whose event is "models". wakes() drains wake_rx_ and counts LookAgain. part_files() walks the models folder with a directory_iterator and keeps names whose extension is ".part". The Expansion fixture repeats the channel pairs, wakes() and the event loop, and its file has a free listing() function. The wake-model test file has its own listing() as well. Because each file keeps its own copy of the same work, the copies can drift, and one already has: AServerThatNeverAnswersIsGivenUpOnWithinTheLimit takes the data of whatever line arrived last, with no check on the event name.

The natural place for the shared parts is the header that already holds TestCatalogue and write_file. It no longer holds only a catalogue, so I rename it from model_catalogue.h to model_install.h and change its comment to say it covers what the installation tests share. In that header I add a ModelChannels struct. It owns both pairs and exposes out() and wake_sender() for building jobs. It also has models_events(), which returns the data of every "models" event since the last call, and wakes(), which counts look-again wakes since the last call. Both of those drain their channel, as the fixtures' versions did, so a test that calls wakes() once after a fetch keeps the same meaning. For folder listings I use morvel::testing::file_names in place of the two local listing() copies. I still need to check that it sorts and copes with a missing folder the way listing() did, because the wake-model test compares against a sorted vector.

I also considered a shared base fixture instead of a member struct. The Fetch and Expansion fixtures differ in everything else, though: one has a server and limits, the other has an archive and an installing flag. A plain member is easier to compose and does not force one class hierarchy on both.

In Fetch, both ModelFetch constructions change to take channels_.out() and channels_.wake_sender(). fetch() returns channels_.models_events(), and the three wakes() calls become channels_.wakes(). part_files() keeps its contract on top of file_names: I remove every name that does not end in ".part". The two tests differ only on a name such as a bare ".part", whose extension() is empty, and no test makes one. Callers only ask whether the result is empty, so a change in order does not matter. Expansion's job() and its ".part" count change the same way, and the four listing() call sites in the wake-model test switch over.

The slow-server test now reads channels_.models_events() and checks events.back(). It asserts the vector is not empty before it reads the back, keeps the "failed" state check, and keeps the error prefix "fetching yunet-2023mar.onnx: ". This makes the check stricter than before: a non-"models" line sent at the end can no longer stand in for the final state.

No production code moves, so the existing tests are the check. They should keep the same expectations: one wake on a successful faces fetch, none when a group fails, one per voice group, no part files left behind, and the wake-model listings still equal to the sorted expected names.